The zip reader decodes every little-endian header field with its own private helpers for 16, 32 and 64-bit values. The project also keeps shared byte-order helpers, so the same logic lives in two places and can drift apart. The reader should use the shared helpers everywhere, with no change in behaviour. The test suite should also read an archive whose entries carry extra fields: a UTF-8 name, a stale UTF-8 name left by a rename, a timestamp past 2038, and an entry with no extended time. That way any slip in decoding shows up in a test.

Right now the reader defines `le16`, `le32` and `le64` near its error helpers. `le16` ORs two bytes and casts. `le32` widens each byte to `uint32_t` before shifting. `le64` joins two `le32` reads. These functions decode the central directory record in `parseCentral`, the extra-field tags and the zip64, timestamp and Unicode-path payloads. They also decode the end-of-central-directory search in `locateDirectory`, the zip64 locator and end record, and the local header check in `ZipArchive::openEntry`. Nothing in them is specific to zip. They repeat what the project's `base/endian.h` is meant to provide.

I plan to delete the local helpers and call `getLE16`, `getLE32` and `getLE64` from that header at every call site. The other option the code suggests is to keep the local names as thin wrappers over the shared ones. That would only add another layer to keep in sync, so I'll replace the names directly. Before I rely on the shared functions, I need to confirm their contract matches. They must take a `const uint8_t*`. They must return unsigned values of exactly 16, 32 and 64 bits. They must not assume alignment. The reader calls them at arbitrary offsets: `&tail[i]` while scanning backwards for the end signature, `field.data() + at` inside the zip64 extra field, and odd offsets like `field.data() + 1` in the timestamp and Unicode-path payloads.

Signedness matters most for the extended timestamp. `extendedTime` is an optional `int64_t` assigned from a 32-bit read. The comment says the seconds are treated as unsigned, so times past 2038 survive. If `getLE32` returned a signed type, a value such as 0x90000000 would turn negative. The 64-bit reads feed `loc.count`, `loc.size`, `loc.offset` and the zip64 overrides in the extra field. Their high half must be shifted as a 64-bit value, or large archives break silently. The comparison `getLE64(rec + 24) != getLE64(rec + 32)` and the `> 1` check on the locator's disk count also depend on correct widths.

Two includes need a look. Once the helpers are gone, `<cstring>` and `<limits>` are probably unused here. I need to check that nothing left in the file calls `memcpy`, `memcmp` or `std::numeric_limits` before I drop them, and then add the `base/endian.h` include. Some renamed calls make lines longer, notably the zip64 multi-part condition and the `dataPos` computation in `openEntry`. They may need rewrapping to fit the project's line width. I'll keep the logic of each expression untouched.

The existing fixtures already cover the basic, data-descriptor and zip64 paths. Extra-field parsing has gaps, though, and a decoding mistake there would go unnoticed. I want a new fixture written by an independent writer, added to `ReadsEntriesOfIndependentWriters` and `expectedEntries`. One entry should use a UTF-8 name recovered through the Unicode path field, such as "café.txt". One should have a Unicode path whose CRC no longer matches its raw name, so the stale copy is ignored and "renamed.txt" is reported. One should have an extended timestamp of 0x90000000, which lies beyond the signed 32-bit range. The last should have no extended time, so the MS-DOS time is used.

The test then pins down several things. Names come from the UTF-8 field only when its CRC matches. The late timestamp comes back as a large positive value, not a negative one. The fallback to `kDosWhen` still works. Every entry's contents decompress correctly, which shows that `getLE16(h + 26)` and `getLE16(h + 28)` still locate the data in `openEntry`. The earlier fixtures should keep passing unchanged, which confirms the swap is purely mechanical.